Two problems with the range checks on the pool evaporation figures. First, the VDI 2089-1 figure is greyed out for halls that sit right on its limit. Air at 32.2 °C over water at 28.2 °C is a 4 K excess as typed, but the check treats it as just over 4 K and rejects it. The same happens to some 2 K cases. Second, Shah's range leaves out pool area, even though the source paper he is cited from bounds it. As a result, a 500 m² pool is never flagged.

Wanted: excesses of exactly 2 or 4 K as entered count as inside VDI's range, while 0.1 K beyond them still counts as outside. Shah's figures should also be greyed, with their own reason, when the pool area falls outside the paper's range of 0.07 to 425 m². The help page and the report's methods note should state that same range.

VdiRange currently takes the excess as in.roomTemp minus in.poolTemp in plain doubles and compares it against kVdiLeastExcess and kVdiMostExcess. Since 32.2 and 28.2 have no exact binary form, their difference comes out a hair above 4. The comparison then fails, and a hall the user typed at exactly the limit gets a VDI reason. ShahRange checks air, water and RH with OutsideRange but has no area limit, so the figure stays unflagged for any pool size.

One option for the excess is a fixed epsilon in the comparison. I would rather compute the excess the way the user reads it: take the number of decimals each entry shows when written in general form, format the difference to the larger of those, and read it back with NumberText's FormatFixed and ReadNumber. That way 32.2 − 28.2 becomes exactly 4, while 32.3 − 28.2 stays 4.1 and is still rejected. No arbitrary tolerance is needed, and the result matches what the reason text prints.

To get the decimal count I parse Num(value). That output may carry an exponent after 'E', so I count the mantissa digits after the point, subtract the exponent, and clamp the result to 0 to 15 so that very large or very small values can't break the formatting. Integers give zero decimals. The warmest-air check still uses the raw in.roomTemp.

For Shah I add kShahAreaLow and kShahAreaHigh (0.07 and 425 m² of water) and one more OutsideRange entry named "Pool area of". The report's methods note should name the four quantities, and the help page needs to list the same range in a form a test can parse.

The tests should cover these cases:
- VDI accepts 32.2/28.2 and 32.3/30.3, which are exactly 4 and 2 K as typed.
- VDI rejects 32.3/28.2, a 4.1 K excess.
- A 500 m² pool gets "Pool area of 500 m² lies outside the 0.07 to 425 m²".
- A help-page test reads each of Shah's limits from the page and checks that a value at the limit raises no reason of its own, while 0.001 beyond it does. This keeps the page and the constants in agreement.